The main window's title and the wall's server captions are kept current by a timer that re-checks them a few times a second, even when nothing has changed. They should refresh only when what is shown actually changes: a switch, a camera shown, the wall or room toggled, or a server list edit.

Right now applicationDidFinishLaunching starts a 250 ms QTimer that calls followShown over and over. That costs work all the time, and the header comment says outright that it is polling. followShown only needs to run when the inputs to the title or captions change. Those inputs are the server names and count, which fillServersMenu rebuilds from settings_.getServers(), and the camera that showCamera puts on screen. Wall and room visibility also count, and the sibling files handle them by calling it from setWallShown, showWall and setRoomShown, and by connecting ControlRoomHub::serversChanged in createRoom. So I drop the timer, keep the single call at launch, and call followShown at those points.

In fillServersMenu the call has to come before the early return when there is no current server, or the title would go stale when the last server is removed. In showCamera it has to run even when the server is held and live_ is not shown. The header comment also needs to say the calls are now event-driven. I still need to check whether any other rename path skips both fillServersMenu and serversChanged. A test should rename or add a server and switch cameras, then check that the title and captions update without any delay.